"Defrag GAP" and "Create Generic GAP" overwrite or create a GAP file on disk, and a mistaken run cannot be taken back. Ctrl+Z should restore the file's exact previous bytes, or remove a file the operation newly created, then redraw and check it. It should work from the main window and the tools window, and say why when there is nothing to undo.

Today Form1 only forwards to free functions in actions (Defrag, ValidateGAP and the others) and implements the Workbench-style view interface: clearVerdict, pictureSize, decimalSeparator. Nothing keeps what a destructive operation replaced. The logic belongs in actions, so I plan an actions::undo that asks the view for the last Replacement. The view holds only a single slot, because only the last operation needs undoing. Form1 gets keepForUndo, which overwrites undoable_, and takeForUndo, which uses std::exchange to hand it out and clear it. That way a second Ctrl+Z reports messages::kNothingToUndo instead of restoring twice. Keeping state in the window, not in actions, fits how the other shared state is reached through the interface.

Form1 gets a QKeySequence::Undo shortcut next to the Ctrl+Q one. Form3 needs its own shortcut too, because Command4 runs there and the tools window may be the active one. Tests should pin down several things. Defrag undo brings back the exact bytes, then the redraw and check lines follow. A newly created file is removed. Undo happens only once, and only the last operation is undone, so an earlier Defrag stays applied.